When a reward variable depends on several models that are replicated many times, the number of instance combinations it is evaluated over is the product of their instance counts. Today that product is computed in plain int with no bound. A large composed model can overflow it, or can ask for an enormous number of workers. The result is undefined behaviour or an attempt to allocate far too much. The tool should instead stop with a clear error. The error should name the reward variable and the model whose instances pushed it over the limit. Any odd characters in those names should be printed readably.

In PerformanceVariableNode::FixReferences, NumWorkers starts at 1 when there are model dependencies. It is then multiplied by countInstances for each entry of ModelDependencies. For each impulse, a local workers count is multiplied the same way over ImpulseModelDependencies[i]. It is multiplied once more by NumImpulseModelInstances[i] when the impulse does not depend on its own model. All of this is bare int multiplication. Each combination takes a worker, so the counts of repeated models multiply. A few large replications are enough to overflow int, or to produce a count that cannot be allocated in practice. Nothing downstream can tell a wrapped value from a real one.

I want one helper that every multiplication goes through. It multiplies in long, compares the product against a fixed ceiling of 1L << 20 combinations, and on excess prints an error and calls std::exit(1). That matches how the neighbouring changes handle non-finite rewards and bad activity values. The error should name the reward (Name) and the model whose count tipped it over. Both go through printable, since names come from the net's file and may hold control characters. Both are guarded against null. Keeping the check next to each multiplication means the message names the offending model. A single check at the end could not do that. Below the ceiling the product fits in int, so the narrowing cast back is exact.

Edge cases: with no dependencies, NumWorkers stays 0 and never enters the loop. A zero instance count gives a product of 0, which passes. Note that long may be only 32 bits on some platforms. Even so, an int count times a value already at or under 1L << 20 could still overflow there, so that needs a look. Tests should pin down three things. A product of exactly 1L << 20 is accepted. One more combination exits, naming the variable and model. The impulse path through its own model's instances hits the same check.